Sorting the chapter list always does a full layout change, even when the rows are already in the requested order. The usual case is returning to record order before a pass. That needlessly disturbs views and persistent indexes. When nothing would move, sorting should leave the model untouched.

Right now ChapterModel::SortItem builds newOrder as the identity permutation. It stable-sorts that permutation with a case-insensitive key comparison, reversed when order is 1. It then always emits layoutAboutToBeChanged with a vertical sort hint and goes on to remap rows. When the permutation comes out unchanged, all of that is wasted work. It also signals a layout change that never happened, and attached views likely react by redoing selection and scrolling.

I'll pull the comparator out into a named lambda and first check whether the identity order already satisfies it with std::is_sorted. If it does, I return before anything is emitted. Comparing the sorted permutation against the identity afterwards would also work, but that still pays for the sort and a second pass. The is_sorted check is linear and uses exactly the same strict ordering, so rows with equal keys count as in order, matching what stable_sort would keep. An empty or single-row model returns early too. A test should sort an already-ordered model and assert that no layoutAboutToBeChanged is emitted. It should also sort an unordered one and assert the signal fires and the rows are reordered.